Each crossfade opens its source file again by name and scans the file's start to find the sample data. The format read before that is no better. It finds the format chunk, then makes a separate small read for every field, then scans for the data chunk all over again, and closes the file. With long track lists this repeats the same opening, scanning and reading many times. The source's format, sample extent and an open handle should come from one pass over the file and be kept for the run. If the file behind the name is replaced or removed in the meantime, that must still be noticed.

Today `ReadSourceFormat` opens the path and calls `FindChunk(file, "fmt")`, which builds its own forward reader and asks for the file size. Then it issues a separate `ReadField` (a `ReadAt` of two or four bytes) for channels, bits, rate, the format code and, for extensible chunks, the sub-format code. Then `FindAudio` builds another reader, asks for the size again, and reads the data chunk's size field once more. On return the handle is closed. Later the crossfade renderer reopens the source with `OpenRegular(job.source_path)` and runs `FindAudio` on both the source and the destination work file. Nothing is wrong with the results; the waste is in the repetition.

I want one routine that opens the source, takes its identity and size from the stat that `OpenRegular` can fill in, and makes a single pass with one `ForwardReader`. That pass locates "fmt", copies the 34 bytes from the chunk's tag through the first two bytes of its sub-format, and then locates "data" with the same reader. The walk has just read each chunk's header, so `Locate` can hand back the size field from the window instead of doing a fresh `ReadAt`. `AudioOf` then works from that. The format fields are decoded from the copied bytes with the same offsets as before (8, 10, 12, 22, 32), so the validation and messages stay exactly as they are. `ReadSourceFormat` becomes a thin wrapper that does not keep the handle, so existing callers see the same `SourceInfo`.

I could have kept `FindChunk` and `FindAudio` and only cached their results. But the scans themselves are redundant: both walks cover the same bytes, and the field reads land inside a window the reader already holds. Sharing one reader is the direct fix. `FindChunk` and `FindAudio` stay for other callers.

Keeping the handle open raises the question of staleness. Another process may delete or replace a track between opening and crossfading. So I record `st_dev` and `st_ino`, and before use I stat the name again. If the stat fails or the name is not a regular file, the source is gone. If the name still leads to the held file, nothing more is done. Otherwise I reopen, take the new identity and recompute the audio extent. The work file gets the same treatment. Its sample extent is known from the header just written, so it need not be scanned. `NameLeadsTo` can return the held stat, which also lets me skip `ftruncate` when the file is already empty. The renderer then takes an open file and its extent for each side instead of a path.

There are edge cases to preserve. Without a format chunk, the old code read the fields from `kLastProbeOffset`, so the layout must read its 34 bytes there too. Where the file ends inside those bytes, the window cannot serve them. The fallback `ReadAt` fills what exists and leaves zeros, which matches the old per-field zeros past the end. The "Can't find format chunk" message still prints, and the data-block failure still exits with code 2. The frame count is still clamped to `INT_MAX`.

Tests should pin down that the decoded channels, bits, rate and sample type match the old reader for plain, extensible, format-less and truncated files, including RF64 sizes. Opening without keeping the file should hold no descriptor. Refreshing should report a removed file as gone and leave an unchanged file untouched. It should reopen a file replaced under the same name and give the new file's extent.